Service answers give the same JSON field as a string in one place and as a number in another. Each screen and model turns it into display text its own way: different number precision, and different handling of other types. The same value can then show differently across screens. All of them should render it one consistent way.

DoctorList::text converts a field as follows. A string is returned as is, a double goes through QString::number with 'g' and 17 digits, and anything else becomes an empty string. Other places repeat this with small differences. AreaDoctorFinding uses 15 significant digits. DoctorInfoRules and submissionText use 'f' with -1. SlotList, the package cell and the consultation controller use the default number format. termText falls back to value.toString(), with no explicit empty case. So a float like a price or an id can print differently depending on the screen. I'll route all of them through one shared ServiceValue::text helper in platform/json. That beats choosing one of the local copies and having the others call into a registration class.

The helper has to keep the current contract: strings pass through, and null, missing, bool, array and object give an empty string. submissionText must go through submissionOrEmpty. The local helpers in DepartmentList, the package cell and the consultation controller can go. Tests should pin integers without exponent or trailing ".0" and large ids kept exact. Precision for fractional doubles should be deliberate, since callers previously disagreed on it.